The startup benchmark's full home fills its history with a bulk filler in the shared test fixtures. That filler exists only for the benchmarks, writes to a database path directly, and mixes in another user's detections (8,000 of the 10,000 are the user's). The full home should hold 10,000 detections for the signed-in demo account, built the way the other fixtures build detections. Its description should match.

Today bench_startup keeps the path returned by installSeedDatabase, signs the demo account in, and passes the path, a qint64 total of 10,000 and the user's ID to DetectionFixtures::fillDatabase. That helper fills up to the total in one transaction, and every fifth detection belongs to userID + 1, so the header comment has to say 8,000 of them are the user's. bench_store needs this behaviour: it grows one database step by step to 1000, 10000 and 50000 detections and wants the foreign rows in it. So I am moving the raw SQL filler and seedStandardIDs into bench_store as local helpers and taking both out of the shared fixtures header. I am not keeping them shared for the startup benchmark, which has no need for the other user or the incremental growth.

bench_startup then calls DetectionFixtures::fillDetections with the demo user's ID and an int count of 10,000. It no longer uses the database path, so I drop the variable and keep only the installSeedDatabase call. The call must stay after signInDemo, because the ID only exists once sign-in succeeds. I still need to confirm that fillDetections writes into the installed home's database, which the home page reads at startup. I expect every detection to be the user's, so the header comment drops the 8,000 figure. A check should pin down that the signed-in user has exactly 10,000 stored detections after the fill, and that a failed fill still exits with the "cannot fill the database" message.